The blend fuzz target checks that no host objects are left alive after a blend, but only when it reaches the end. When it bails out early, because RandomBitmap refuses a small bitmap or the result is not shaped like the source, the leftover check never runs. The long hand-kept list of resets at the end also has to track every reference the blend takes. The leak check should cover every way a blend can end, with the same message as now, and the effects fuzz target should check leftovers the same way.

Today FuzzBlend records h.LiveObjects() at the start, builds source, fill, filter, mask, handler, location, size object and result as Ref values, and at the bottom resets each of them by hand before comparing the live count. The two early exits, the refused RandomBitmap and the misshapen blend result, call Fail and then return 0 straight away. The Refs still go out of scope, but the live-count comparison is skipped, so a leak on those paths goes unreported. The hand-written Reset sequence is also fragile: a new reference added later and not listed would be counted as a leftover, or would need remembering.

I want the blend to run in a scope of its own, so that every Ref is released just by returning. The count is then compared after that scope closes, whichever return was taken. So I move the body into a BlendOnce function in the anonymous namespace that takes the host and the Bytes reader. Its early exits become plain returns, and the trailing resets go away. FuzzEffects already follows the same idea with a bare inner block, so I lift the "count before, run, compare after" step into a small template, WithoutLeftovers, in the shared header. It takes a label and builds the Fail message from it, so the texts stay "host objects left alive after a blend" and "after the script". Both targets return its 0.

The Bytes reader has to outlive the lambda, and capturing by reference covers that. A test, or a seed input, should hit one of the early-exit paths and confirm that the leftover check still runs there.